The trap settings dialog can stay bound to zones that no longer exist. This happens when the document that owns them closes, when its selected zone is deleted, or when another document becomes active. The dialog then keeps showing, and may edit, a parameter set that is gone or belongs to the wrong document. It should follow the active document and drop a target that has vanished.

Right now RefreshTrapSettingsDlg returns early whenever the store's selection count is not 1. It only disables the controls and updates the zone count labels, so whatever target was set before stays in the dialog. If that target belonged to another document's store, or its zone was deleted, the pages stay bound to a stale param set. Nothing tells the dialog when a document closes either. OnTrapDocWillClose destroys the DocTrapData while the dialog may still point at its pZones.

In the no-single-selection branch, I plan to compare dialog->GetZoneStore() with the incoming store and check dialog->TargetStillHeld(). If either test fails, I reset the target to kNoTargetZone with a null set and call RefreshFromTarget. I keep the store pointer so the counts still show. I'm not resetting on every refresh, because that would needlessly rebuild the pages while the user is only changing the selection count within the same document.

I also need a separate detach entry point for the close path. It clears the target, store included, but only when the dialog is bound to the store that is closing. It has to be called before Destroy(). OnTrapActiveDocChanged should also refresh the dialog with the new document's data.

Tests should pin down three cases. Closing the bound document leaves the dialog targetless. Switching documents rebinds the dialog to the new store. Deleting the selected zone clears the pages.